The command-line path handling only understands Posix paths and reads the current folder straight from the system. It cannot be tested with a fixed current folder and breaks on drive-letter paths. It should follow the path style and the environment it is given, so that Windows-style paths like "C:\work\" resolve correctly too. The rule for what counts as an absolute path should live in one shared place.

This file has its own local isAbsolute: for Posix, a path starting with '/'; for Windows, any first character followed by ":\". baseFolder uses it to accept the variable as given and to reject a home that is not absolute. The cli options code needs the same test now that absoluteItemPath takes a PathStyle and a ProcessEnvironment instead of checking for '/' and calling getcwd. A second copy there could drift from this one. So I am moving the test into the platform path helpers as platform::isAbsolutePath, with the same body, and calling it from both places. Behaviour here should not change. The helper is constexpr, so it can also be evaluated at compile time.

Tests of baseFolder should still pass as they are. The new cli tests should cover Windows rows where a drive root like "D:\" stays "D:\", and relative paths that join onto the fixed current folder.